Today a save writes the job's files one at a time, straight over the old ones. If something fails partway through a save, for example a full disk, a failed config read, or the user stopping it, the job on disk can be left half old and half new. misc/last_save and misc/job_name are among the files rewritten this way. What I want is for the whole save, including these small bookkeeping files, to succeed or fail as one unit. A failed or stopped save should leave the job on disk exactly as it was. These files must not be truncated or partly written while the rest of the save is rolled back.

Right now iol__corsane_write_last_save and write_job_name_in open their target with gen__fs_fopen(path, "w"). That truncates the real file at once. They then close it with gen__fs_fclose and ignore any error. So a write or close error is lost. The truncation also happens before the rest of the save is known to have worked, which means a later failure cannot undo it.

The save is being turned into one unit. iol__corsane_save opens a commit around the entity writes and the bookkeeping files. While a commit is active, data files go to temporaries and wait for the end of the save. These two small writers have to take part in that too. Otherwise they would keep writing in place. I'll route them through a plain open/close pair, iol__corsane_plain_open and iol__corsane_plain_close. This pair probably writes to path + ".tmp" during a commit and to the real path otherwise. It probably also registers the temporary with the commit. I'm not forcing them through the checksum file path, because these files have no ".sum" companion. The close now returns a status, and I raise it so a sync or write failure actually fails the save. The save then rolls back.

There is one edge case. In write_last_save, gen__cfg_get can fail after the file is already open. In that case I close it, and if a commit is active I unlink the ".tmp" myself. That way no stray temporary is left, and the one the commit was told about does not go missing. I still need to confirm how plain_open names its temporary so the unlink hits the right file. Tests should cover a few things. Injecting a failure after these writes must leave the old last_save and job_name unchanged. The gen__cfg_get failure must leave no ".tmp" behind. Outside a commit the files must still be written normally.